During a subdirectory run, the top of the scanned tree exists only as a local value passed from one step to the next. The run state keeps only its shown, upper-cased spelling, not the typed one the file system is asked for. Any later step that needs the top in both spellings has to receive it as an argument. Deleting the list file also sits with the subdirectory run, so code that only needs to clean up must depend on that module. I want the run state to hold the tree's top in both spellings, and list-file cleanup to live with the run state.

Today `SUBDIRECTORY_RUN` computes the top with `tree_top()`. That takes the directory part of `RS.NOMEFILE` upper-cased and of `RS.NOMEFILE_TYPED` as typed, copies the shown spelling into the typed one when case does not matter, and falls back to the current directory when the mask has none. It copies `top.shown` into `RS.CODA`, hands `top.typed` to `HOLD_TOP` and `SUBDIR`, and passes the whole `Twin` to `run_listed_directories`. So the one value that pins the tree is split: the run state has half of it, and the rest lives on the stack.

I will give `RunState` a `Twin` member for the tree's top and fill it once, right after the progress message. `HOLD_TOP`, `SUBDIR` and `run_listed_directories` will all read it from there, so `run_listed_directories` loses its parameter. I will rename the helper to `top_of_mask` so it does not clash with the field. Passing the `Twin` around further is the alternative the code suggests, but it keeps the run state incomplete and pushes an argument onto every future consumer. Since `RunState` must now hold a `Twin`, the struct has to move out of the listing header into a header of its own that the run state can include.

`REMOVE_LIST_FILE` uses only `RS.LISTCREATED`, `RS.NF`, `RS.TMPFILES` and `SET_INTERRUPT_CLEANUP`. That is pure run-state work, so it moves next to `START_UP`, and the file that included `subrun.h` only to reach it can drop that include. I am also cutting `START_UP` down to setting `TMPFILES`. The other fields' initial values therefore have to be present in the struct's declarations. Nothing here writes `RS.CODA` any more, so every remaining reader of it needs a look, and it should be pointed at the new field or removed.

A test should check these cases:
- The stored top matches the mask's directory in both spellings.
- When case does not matter, the typed spelling equals the shown one.
- With no directory in the mask, the stored top is the current directory.
- The listed directories are still run in record order, each beginning with that top.
- The list file is deleted only when this run created it, so a user's file with the same name survives.
- The run-state fields start at the values `START_UP` used to assign.